Several test files each define their own Probe struct for capturing event outputs. The copies differ: some keep texts, some keep raw values, some mark integers, some log names. The file element test header should use one shared probe so every test records outputs the same way.

Today this header defines a Probe that records each arriving value twice, once as text and once as it came. The text gets an "N:" prefix when the link's point is above 0. Probe also has a Link(point) helper that builds the event link. Other test files carry near-copies with slightly different field names and behaviour. The array tests store integer-marked text in `got` and run a `then` callback. The math tests split results and errors. Another file's Probe writes "name:text" into an external log. The copies drift apart, and anyone reading a test has to learn each variant again.

I'll move the shared recorder into a common probe header and include it here, keeping `texts`, `values`-style recording and `Link()`. The other files then read `texts` for text. They read `got` for raw values and apply `Marked` where the "#" integer marking matters, and the array tests keep using the `then` hook. Stop-at comparisons in the For test now compare unmarked text, so the expected values drop the "#". I still need to check that the named-log users in the other header adapt cleanly. The existing expectations should pass unchanged in meaning.